The rule that an arrangement entry whose text is exactly "pattern: " shows its pattern's name instead lives only inside the arrangement row display. The coming song export needs the same title for its per-entry markers. Both places should share one definition so they cannot drift apart.

Right now arrangeRow in the arrangement view decodes the entry and checks e.text against a file-local patternTextMark, "pattern: ". When it matches, the row shows t.patternName[e.pattern] followed by a blank; otherwise it shows the text as is. The export header now promises exportSong with a marker at each entry's start holding its text. That marker should probably read the same way the row does, so the substitution has to be reachable from outside the view file. I am moving it into the records module as entryTitle(tables, n), next to decodeEntry, and declaring it in the records header. arrangeRow then calls entryTitle, and the local constant and its comment go away. I am not exporting the constant alone, because then every caller would have to repeat the comparison and the trailing blank.

The header comment should keep the edge case: pattern 100 has no name, so the title is just a single blank. That also means I need to check that patternName really has an entry at index 100 that is empty. A test should pin three things. Exact text "pattern: " yields the name plus a blank. Any other text, including "pattern:" without the space, passes through unchanged. Pattern 100 yields one blank. The arrangement rows should stay byte-for-byte the same as before.